Releasing a device from the emulated USB host controller can free its slot while another thread is still using it. The frame thread pulls due isochronous transfers off the schedule and completes them without holding the lock. An endpoint-ready report likewise services the device outside the lock. Release only waits for queued transfers in service, so it can tear down the slot underneath either of these. WaitIdle and PendingTransfers also report the device idle or under-count while isochronous completions are still running. Release and the idle and pending queries should account for all such outstanding work.

Today Release unplugs the device and then, under the state lock, waits on `changed` until no endpoint queue in `slot->queues` has a non-null `inService`. After that it finds the slot in `slots` and removes it. That covers a servicing thread working on a queued transfer, but the slot is also touched in two other places outside the lock. FrameLoop collects due isochronous transfers into a local vector, erases them from `slot->isoch`, unlocks, and calls RunIsoch for each one with the raw `DeviceSlot*`. EndpointReady looks up the slot under the lock, releases it, and then calls `state_->Service(slot, endpointAddress)`. In both cases Release sees nothing outstanding and can destroy the slot while RunIsoch or Service still holds a pointer to it.

WaitIdle and PendingTransfers have the same blind spot for isochronous work. Once a transfer leaves `slot->isoch` it counts as gone, although its completion has not run yet. A caller that waits for idle and then inspects results can race the completion.

I want the slot itself to record the work being done on it outside the lock, so every waiter can check it under the lock. For isochronous transfers I'll keep a vector of endpoint addresses being completed. I'll push an entry in FrameLoop when a transfer comes off the schedule, and remove it after relocking once the whole batch has run. I store the endpoint rather than the `Transfer*` because RunIsoch completes and frees the transfer, so the pointer is dangling afterwards. The endpoint is also exactly what PendingTransfers needs to count per endpoint. For ready reports a plain counter is enough: EndpointReady increments it under the lock before leaving, and decrements it and notifies afterwards. One `Quiet()` predicate on the slot then combines the in-service check with these two. Release waits on that, and WaitIdle adds the completing check to its existing `isoch.empty()`.

Another option would be reference-counting the slot or moving it to a shared_ptr. That is a larger change to ownership across the file, and Release already has a wait-on-condition shape that just needs a fuller predicate. Extending the predicate keeps the existing design.

Edge cases follow from this. Two isochronous transfers on the same endpoint can be due in one batch, so the vector must allow duplicates, and each removal must erase one matching entry with `find` rather than all of them. FrameLoop removes entries only after the whole batch has run, so the device stays busy until the last completion. That is conservative but correct, and FrameLoop already notifies `changed` after relocking. EndpointReady must notify after decrementing or Release could sleep forever. The early return when no slot is found must come before the increment. Release's wait only ends once the decrement has run, so the decrement after Service touches a slot that is still alive. Service and RunIsoch are probably not trying to take the state lock when they return, but that is worth a look.

A test should pin down that Release blocks while an isochronous completion callback is running and returns only after it finishes. The same should hold for a ready report in progress. It should also check that WaitIdle does not return true, and PendingTransfers still counts the transfer, while its completion is underway. Two due transfers on one endpoint in the same frame should both be counted and both cleared.